The words drawn on the interface pictures (the edit and command captions, plus the settings, list, sensor and tagline texts) no longer point at the right entries in the text table. The edit and command captions should show exactly the buttons' own names, so the pictures and buttons never disagree in any language.

Right now the picture captions read their words from a separate run of text numbers. Edit starts at 902 and covers Delete, Copy, Cut, Paste and Undo. Command starts at 907 and covers Go, Clear, Test, Load, Save and Quit. Settings, list, sensor and tagline sit at 913, 915, 916 and 917. Keeping a second copy of the button names means every translation has to carry it twice, and the two copies can drift apart. The text table probably no longer has those entries where these constants expect them.

I will point FirstEditCaptionText at 472 and FirstCommandCaptionText at 466, where the buttons' names probably already live in the same order, so the captions reuse them. The four remaining captions move into the compacted run from 902 to 905. ActionsCaptionText (370) and MascotRecord stay as they are. Before relying on the order, I still need to check that the entries from 466 and 472 match the buttons one to one, and that 902 to 905 hold the intended texts in every language file. A test should resolve each caption number and compare it with the matching button label and the expected caption text.